Run-length bitmaps (RLE4 and RLE8) do not always draw correctly. Some have codes that stop before the image is filled, sometimes with no end-of-bitmap code. Some have runs that go past the end of a row or of the image. Some use colour indices beyond their colour table. In these cases the pixels that no code reaches, or that hold an index past the table, are not reliably defined. A drawn page should be deterministic for such files, whether drawn at actual size or stretched. Pixels no code reaches should show colour 0. Indices past the table should show black. Nothing outside the image's own bits should be read.

Today `CDib::Image()` builds a whole BMP file from `info_` and `bits_` and passes it to Qt's bmp reader, compression and all. That leaves run-length decoding to Qt. The pixels a short code stream never reaches are probably whatever the image buffer held before, not a defined index. Indices past a small colour table also have no colour of ours behind them. So the same file can draw differently from one run to the next, and drawing a damaged file shows noise.

I already have `DecodeRunLength`, which expands coded bytes into plain rows for a given width, row count and bit depth. The plain rows start as zero, so an unreached pixel is index 0. In `Image()` I will run a copy of the header and bits through it when the compression is RLE8 or RLE4 and the height is positive. A negative height means top-down, which run-length does not allow. I then rewrite the copy's compression to BI_RGB and its size-image field to the expanded length, and hand Qt an uncompressed file. After decoding, every index a pixel can hold needs a colour, with the entries past the table set to black. This gives me ownership of every byte instead of patching over Qt's output afterwards.

There is a catch with validation. `Attach` currently rejects a file when `Image()` comes back null, which relies on Qt refusing malformed run-length streams, such as codes that end inside an absolute run. Once `Image()` expands the codes itself, that check would accept everything. So `Attach` should keep asking Qt about the file exactly as stored. To make that possible, I split the file-building part of `FileBytes` into a helper that takes any header and bits, and the Qt reading part into a second helper. `FileBytes` becomes a call to the first helper on the stored members. `Image()` and `Attach` each combine the two helpers on the bytes they need.

The edge cases that matter are these. There are streams with no end code at all. A run can be longer than the rest of the row, and the pixels it carries past the row must not wrap or spill. Codes can come after the last row and must be ignored. An absolute run in 4-bit mode has its nibbles packed and word-aligned. Index values can be past a two-entry table. I also need a width that is odd or not a multiple of the byte packing, so that row padding is exercised.

The test should draw each case through `Draw` onto a page pre-filled with magenta, so any pixel left undrawn stands out. It draws at scales 1, 3 and 37 and samples the centre of each scaled pixel.

The cases are as follows. First, a 4-bit 4×2 image that uses end-of-line and end-of-bitmap codes, where the unreached tails come out white. Second, an 8-bit 3×3 image whose two bytes of codes fill only part of the bottom row. Third, an 8-bit 5×1 image whose second run of 9 overflows the row and is clipped at green, with the codes after it ignored. Fourth, a 4-bit 3×2 absolute run holding indices 5 and 3 against a table of two, which must draw black. Each case writes its own BMP with a `sizeImage` equal to the code bytes, so anything read beyond them would show up as a wrong pixel.